The code that runs a validation check in a forked child, and the code that runs an instance script alone in a child, each set up their own pipe, fork, write loop, read loop and reaping. The copies have already drifted: only one read has a deadline, and only one flushes stdio before forking. Any fix to how children are started, read from, waited for or killed has to be made twice. I want one shared way to run work in a child and collect its output, with both callers using it and behaving as they do today.

Right now runCheckIsolated does everything itself. It creates a pipe, flushes stdout and stderr, forks, and has the child call runInChild with the write end. The parent then reads with readReport, which polls the fd against the deadline and appends up to 4096 bytes at a time. It reaps with waitUntil, which calls waitpid with WNOHANG every 2 ms until the deadline. If either of those fails to finish, it sends SIGKILL and does a blocking waitpid that retries on EINTR. The other file's startAlone repeats the pipe, fork and close dance, and has its own writeRecordText and readRecordText. Those are near copies of writeAll and readReport, except that readRecordText has no deadline at all.

The cause is plain duplication. Nothing ever pulled the fork-and-pipe pattern into one place, so every caller grew its own version. I'll put it in a ChildProcess type. Its start takes a callable that receives the write fd, and returns a unique_ptr, or null with the reason filled into a string. The object offers read(report, deadline), wait(status, deadline) and kill(), and it exports its Clock. I'll make the Clock alias here ChildProcess::Clock, so the start, deadline and elapsed arithmetic all use the same clock the helper compares against. writeAll moves alongside it, because runInChild still calls it to send the serialised result.

I could have made startAlone reuse runCheckIsolated's helpers, or turned readReport and waitUntil into free functions. But the state that has to travel together is the pid, the read fd and the rule that the parent closes its end. An owning object keeps that state together and lets a destructor close the fd. That removes the early-return paths that currently have to remember to close pipeFds.

The behaviour has to carry over exactly. start must flush stdout and stderr before forking, as runCheckIsolated does now; if it doesn't, buffered output could be written twice. The failure reasons need to keep the "cannot create a pipe: " and "cannot start a process: " texts with strerror, because runCheckIsolated now passes why straight into the Crashed result. In the child, start has to close the read end before running the callable. read has to treat EINTR as a retry, treat EOF as done, and report a timeout when the deadline passes. That includes a deadline that has already expired, because the remaining-time check comes first. wait has to give up on a waitpid error other than EINTR. kill has to send SIGKILL and then reap in a loop so no zombie is left behind. runInChild is noreturn and calls _exit itself. If a callable returns, the helper should probably _exit too, so the parent's exit handlers never run in the child.

For the alone run, the lambda keeps prctl(PR_SET_PDEATHSIG, SIGKILL) and alarm(kSoloSeconds), so the child still dies with the check's process or on its own. startAlone now returns the pointer instead of filling an AloneChild, so its callers need updating. I still need to look at how they read the record: either with a deadline or in a way that matches the old unbounded read. The header also has to be added to the build.

Tests should cover these cases. A check that finishes returns its deserialised result. A check that hangs produces the "did not finish within" failure, and its child is reaped. A check that crashes is reported from its status. A callable that writes more than one buffer's worth arrives intact. A deadline already in the past times out right away. And the alone record still round-trips through encodeRecord and decodeRecord.